The desktop tests close the program's window by bypassing any window manager, so they never exercise a real close request. I want a test under a real window manager that closes the window as its close button would, and checks that the program exits with status 0.

Right now DesktopSession starts an X server and the program with no window manager. closeWindow sends xdotool windowclose on the window id, which destroys the window directly rather than sending the close request a user's click would trigger. So the tests never cover whether the program shuts down cleanly when a window manager asks it to. To fix that, the session needs an optional openbox, started on the same display. startWindowManager should only return once openbox answers as a window manager, so I poll wmctrl -m until it succeeds or the wait runs out, and set error_ on failure.

closeWindow then asks through wmctrl -F -c with the exact title. That means launch must store the title. The destructor must stop openbox before the server. Existing tests keep running without a manager, and a subclass turns it on. The new test should pin down that closing returns exit status 0.